The application still has no working scoring or member lookup. Start-up never loads the country list. A loaded log shows no first names for club members. The total score is never computed, so the label stays at "Score = ". The continent of the last contacted station is kept but never used. The program should fetch or read the country file at start-up, name members from the roster, and score the log. Tests also need a way to point the reference-data fetches at a server other than the program's own.

Right now Application holds a fixed m_scoreLabel of "Score = " and a bare m_hisContinent string. memberFirstName returns an empty string, and computeTotalScore does nothing, so the LogServices hooks that the contest file calls are stubs. I'll give Application three members: a CountryTable and a MemberRoster, both built from the program folder, and a Scorer that takes the countries and the station settings. The hooks then forward to them. scoreLabel reads from the scorer's board, and clearHisContinent clears the scorer's continent. That way the score state has one owner instead of copies in Application. Member order matters. These three must be declared after m_clock and before m_contestFile, because the scorer uses m_countries and the contest file may call back into the scorer.

startUp will build the country list only after the folders exist, and it passes in the allowNetwork option. setReferenceSources passes the sources on to both the countries and the roster, so a test can point the fetches at a local HTTPS server. It has to be called before startUp, or the first fetch goes to the default servers.

One test should start up with the network off and with it on. It checks whether the file is written, the prefix count and one lookup. Another should load a log with a roster file and check the first name, the points, the score label, and that the continent is empty again after the load.